The desktop dialog and the command-line tool decide separately which message to show for each job outcome. The dialog keeps its own copy of the result-to-text mapping, and the command line has another. Nothing stops the two from drifting apart, so the same outcome could be worded differently depending on where the user runs the job. I want one shared mapping for both front ends, so every outcome reads the same in each. The dialog's choice of icon should stay as it is.

OutcomeMessageFor currently switches on JobResult and returns the text slot and the message-box style together. Each case hard-codes a text: TXT_ENCRYPTED or TXT_DECRYPTED for JR_DONE, TXT_NOTHING_TO_ENCRYPT or TXT_NOTHING_TO_DECRYPT for JR_INPUT_OPEN_FAILED, and so on, with TXT_OPEN_ERROR as the fallback. The command line already picks these slots through OutcomeTextSlot, but that function lives under cli/, which is why the UI code never used it. The result is two tables that must be kept in step by hand.

I will move OutcomeText out of cli/ into a neutral outcome/ location and update its includes in the CLI runner, in the test, and in the source file itself. Then OutcomeMessageFor can take its text from OutcomeTextSlot(result, encrypting). The part that really belongs to the UI is the style, so it goes into a small StyleFor helper. It returns MB_OK for success, MB_ICONINFORMATION for JR_OUTPUT_OPEN_FAILED and JR_STOPPED, and MB_ICONWARNING for the rest, which matches today's pairings. I could have kept the UI table and made the CLI call into ui/, but that would make the console tool depend on UI code, which is the wrong direction.

One edge case is an out-of-range JobResult. StyleFor still falls back to MB_ICONWARNING, but the text now comes from whatever OutcomeTextSlot returns in its own fallback. That still needs a look to confirm it stays TXT_OPEN_ERROR. The test should check every JobResult with both values of encrypting. It should assert that the message text equals OutcomeTextSlot's result and that each result keeps its current style.